Sync between two repositories still works against a repository extension type that sits beside the base repository interface. To use a repository, the task has to downcast whatever it opened to that extension. The repository is being consolidated into one class that holds the object store, the catalogue, the content model, the lock and the identity. The sync task should work against that single repository type, so it no longer depends on a split hierarchy that is going away. What it does (copying backups one or both ways, holding shared locks for the whole run) must not change.

Right now the sync task's helper `open_ex` opens a repository by URL and dynamic-casts the result to `RepoEx`. It throws `failed` if the cast yields nothing. `run` takes a `RepoEx::SharedGuard` from `repo->lock_shared()`, and a second guard from the peer unless the peer is the same object, in which case it uses a default-constructed guard. `copy` and `copy_node` take `RepoEx&` for source and destination. The repository header is being rewritten so that `Repository` is the one façade: it carries `lock_shared`, `machine`, the content model and the rest. The old `Repo`/`RepoEx` split disappears, so every `RepoEx` spelling here has to become `Repository`.

The change is mechanical. `open_ex` keeps its shape and casts to `Repository`. I could drop the cast entirely if `RepoPtr` is now a `shared_ptr<Repository>`, but I don't want to assume that here. Keeping the cast plus the null check costs nothing and still rejects a null open. The compress task's `take_repository_back` follows the same pattern, so the two stay consistent. The self-sync edge case stays as it is. When `peer_repo` and `repo` are the same object I still skip the second shared lock and use an empty `Repository::SharedGuard`. That guard type must exist on `Repository` and be default-constructible, and I should confirm that in the new header.

The class declaration for `RepoSyncTask` still needs to change its `repo`/`peer_repo` members and the `copy`/`copy_node` signatures to match. Helpers such as `select_backups`, `copy_content` and `stored_length` probably need their parameter types updated too. A test should sync two local repositories one way and both ways, and check `copied_backups`. It should also sync a repository with itself without deadlocking, and confirm that an unopenable URL raises `failed`.